The comms manager has no serial port to talk through. The connection window is supposed to host the serial-port control, and every port operation should reach the port through that control. Today the window hosts no such control, so nothing connects the manager to a port. The window should own the control and hand it to the comms manager at startup. Until that exists, no connection or sweep can open a port.

FrmComms today holds the port choice, the sweep controls and the responder list, but it has no serial-port control and offers nothing the comms manager can use to reach a port. The manager has a SetControlProvider hook, so the fix is for the window to supply that provider. I'll give FrmComms a hidden com::ControlHost named KSSerialComms, created lazily in a SerialControl() accessor. The accessor calls Create with the kssc CLSID and module file and wraps the host's dispatch in a DispatchSerialLink that the window owns through a unique_ptr. Because that unique_ptr holds a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file.

I create the host lazily rather than in the constructor so the ActiveX host is only spun up when the manager first needs a port. If Create fails, every call on the control fails, and the manager reports that as a port that won't open. That is a reasonable outcome, so I don't add a separate error path. A free function, InstallConnectionWindowControl, registers the provider as a lambda over Window<FrmComms>().SerialControl(). Main calls it right after gCommsManager().Init(). I probably need to check that Window<FrmComms>() behaves when the window hasn't been shown yet. Tests should pin that repeated SerialControl calls return the same link and that the host is created exactly once.